When I create a second or third instance of the same app, its icon badge gets whatever colour the name happens to hash to. Two instances of one app often end up with the same badge colour, so in the Dock or launcher I can't tell them apart at a glance. A newly created instance should start with a badge colour that none of that app's existing instances already shows, as long as one is free.

Right now `planSpace` fills in the record and calls `checkNameFree`. That function only walks `road.scanInstances()` and throws `existingNameError()` when the display name is taken. Nothing sets `record.badge.color`, so the colour comes from a hash of the name. That hash is seeded per process, so collisions among one app's instances are just luck. The scan already visits every instance, so I'll let `checkNameFree` also gather the colour each instance of the same target actually shows. I match on `space.targetPath == target` and use `shownBadgeColor` with the instance name, falling back to the full name. This counts colours that are only implied by the hash as well as explicit ones. `planSpace` then passes that list to `firstFreeBadgeColor` and stores the result on the record, so the colour is fixed and survives later runs. I also looked at scanning a second time, but that adds a separate pass for no gain.

`buildSpace` calls `checkNameFree` again under the lock only as a guard against a race. It needs the new target argument and can drop the returned colours. I still need to confirm how `firstFreeBadgeColor` behaves once all palette colours are used. Tests should pin down that a second instance of an app gets a colour different from the first, that instances of other apps don't count toward that app's colours, and that a duplicate name still throws.